After the session reuses an existing card connection, a later connect to the same reader hangs. The reuse path begins a PC/SC transaction on the handle, and nothing in the protocol ever ends it. pcscd makes every SCardConnect to a reader wait while a transaction on that reader is open, even one held by this same process. So the next connect blocks for good. Any transaction the session has left open should be closed before it connects again. Disconnects and session release should not leave stale bookkeeping behind.

Right now there are two places that call api_->beginTransaction directly and ignore the result. One is ConnectByName, when it reuses a slot handle and the connection is not fresh. The other is ProbeCard, after a shared connect succeeds. Nothing ever calls endTransaction. That goes unnoticed until Connect runs SCardConnect against the same reader again. pcscd then holds that connect until the open transaction ends, and the transaction belongs to us, so it never ends.

I plan to track the transactions in an openTransactions_ vector and route both call sites through a small BeginTransaction helper. The helper records the handle only when ToResult of beginTransaction returns 0, so a failed begin is never ended later. At the top of Connect, EndOpenTransactions calls endTransaction on each recorded handle with pcsc::kLeaveCard and then clears the list. kLeaveCard fits because the aim is only to drop the lock, not to reset or eject the card that the slot may still use. Another option is to end the transaction right after ReadStatus in ConnectByName. That would change what the caller gets, though: the reused handle is meant to stay under a transaction for whatever the protocol does next. Ending it lazily, just before the next connect, keeps that behaviour and removes the deadlock.

The edge cases are handles that stop being valid on their own. DisconnectSlot and DisconnectByName both disconnect a handle, and the disconnect ends its transaction, so I erase that handle from the list. Otherwise we would later call endTransaction on a dead handle. ReleaseSession releases the context, which ends every transaction, so it clears the list along with the slot handles and currentCard_. The header also needs the two new private methods and the member, with a comment explaining why the member exists. Per-handle calls to beginTransaction in other files, if there are any, still need a look.

A test with a fake provider should pin down several things. A second Connect after a reused ConnectByName must call endTransaction with kLeaveCard exactly once for that handle, before it calls connect. A failed beginTransaction must never be followed by an endTransaction. After DisconnectSlot, DisconnectByName or ReleaseSession, the next Connect must not call endTransaction on the old handle.